The update-window test expects exactly 44 "正在升级第" progress messages when a new data file is upgraded. Shipped table definitions are changing, since new ledger reports are coming in. Any added table breaks the test even though the upgrade works. The expected count should follow the tables that actually ship.

The test ANewDataFileIsUpdatedOnceWithItsDefaultRows runs the upgrade on a fresh data file. It checks that one backup is made, that the class-registration message and "升级成功！" appear, and that the "正在升级第" lines number exactly 44. That 44 is probably the count of table definition files the upgrade walks, one message per table. Alongside this, the report set grows with an object-name total, and in the menu a daily summary takes the place of the monthly one. If those bring new tables under DBTables, the fixed number goes stale, and it would go stale again with every later table.

Rather than bump 44 to a new literal, I'll compare against the number of *.tbl files in the test's DBTables directory, listed with QDir::Files. The check still fails if any table is skipped or reported twice, but it no longer needs editing each time the schema grows. I am assuming the upgrade emits exactly one message per .tbl file, with nothing else matching the filter. That is worth confirming against the upgrade code. I'll keep the joined messages as the failure output.